Several tests, including the line I/O test for failed writes and missing files, wrap their last checks in bare brace blocks. Those blocks redeclare names that shadow outer ones (here `s`). The shadowing makes the tests harder to read and trips shadowing warnings. Flatten these tests so each name is declared once.

In FailedWriteKeepsThePreviousFileAndAMissingFileDoesNotOpen, the "missing file does not open" checks sit inside a bare scope that declares a fresh `std::string s = "x"`. That hides the `s` already used earlier in the test for ReadTextLine. The block exists only to allow the redeclaration, and it reads as if the inner `s` were somehow different. I'll drop the braces and assign `s = "x"` to the existing variable. Resetting to "x" before the read still proves that ReadTextLine clears the string on an unopened file.

Behaviour does not change. Reset on none.txt must still fail, `s` must come back empty, AbortFlag stays 1, and Rewrite into nodir must fail. The same pattern appears in the form placement, platform OS and HPGL tests, so I'm flattening those the same way. Where a new name is clearer than reuse, as with `config` instead of `dir`, I'll use it.